The relay exchange tests drive a scripted board over a raw loopback socket. That socket type is not the blocking stream interface the code under test uses. The tests need a peer that can also end or reset the connection and that never hangs a test. The board helper should work on that stream type.

Right now ScriptedBoard keeps a reference to a LoopbackSocket and hands it out through Socket(). It writes frames with SendAll and reads command frames for the test thread to check later. The loopback header is gaining a LoopbackStream wrapper. It exposes int-returning Send and Receive in the shape the client code takes, with every wait bounded by kTimeoutMs. It also has ReceiveExactly, SendAll taking a byte vector, WaitForEnd, ShutdownSend and Reset. ConnectLoopbackPair returns a client and a peer stream. Since the test builds its connection from that pair, the board has to hold a LoopbackStream rather than the bare socket.

The change is only a type swap in the constructor, the member and the Socket() accessor. Write already calls SendAll with Bytes, and the stream offers a vector overload, which probably matches if Bytes is a vector of uint8_t. The reading part of Run still needs a look to make sure it uses calls the stream provides. Accepted sockets now set no-delay, so Pause-separated writes should reach the client in pieces. The tests should pin that down.